The main window's controls are still reached through meaningless names like Text1, ListView2, PushButton7 and mnuSearches, so reading the application's wiring means keeping a lookup table in your head. The saved searches also live only inside the list widget, which makes saving, undo and tests depend on the view. I want the controls named for what they do, and the saved searches kept as data of their own that the list merely shows. Each edit should be saved once however it was made, including undo and redo. The designer object names must stay as they are, because error reports quote them and style sheets select by them. The location list's context menu should also let users edit the city list.

Today Application wires everything through the designer-named members of Form1. The saved-search list is ListView2: the undo helper is built on it, the saver's snapshot reads ListView2->itemTexts(), and each button handler takes only the form and the platform. To make button actions undoable, connectHandlers wraps every handler in savedListUndo_.record(button->text(), ...), so the step is named after the button's caption. connectSaving reaches into ListView2's model and listens to six separate model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) just to learn that "something changed".

The root problem is that the list view owns the data. Saving, undo and the tests all have to go through a widget to see the searches, and one user edit can fire several of those low-level signals. I'll give Application its own SearchListModel, searches_, and set it as savedList's model at the start of the constructor's body. The model emits one listChanged when its contents change, whether by edit, undo or redo, and the saver listens to that alone. The snapshot then reads searches_.entries() instead of the view's texts.

The handlers get a third argument, a SavedListParts bundle held in saved_, so they can edit the model and record their own undo steps. That replaces the generic undoable wrapper with a plain handle(handler) lambda, and the same path now serves the button clicks, Enter in the search box, Delete in the list, and the double-click or Return that opens the selection. I prefer this to keeping the wrapper. The wrapper only knew the button's caption, whereas a handler knows what it actually did. The cost is that every handler must now record its own step, so I need to check that adding, deleting, clearing and loading the examples are still undoable, and that the undo texts the search menu shows still read sensibly. The where-to-open choices move in the same direction. The menu signals carry the chosen engine key, age key or combine flag, and openChoices_ keeps and shows the choice itself through chooseEngine, chooseAge and chooseCombineCities. chosenKeys no longer needs the form.

The renaming is mechanical but wide. The members become filterBox, cityList, savedList, addSearchButton, openSelectedButton, openAllButton, deleteButton, clearAllButton, exampleButton, nearbyMenu, searchMenu and stopOpeningButton. The strings passed to place() stay the designer names, and so do the handler procedure names like PushButton6_Click, since reports quote them. I'll also connect nearbyMenu's editCityList to the locations' edit handler so the city list can be edited from its menu.

Member order matters. searches_ is passed to editing_ and read by saver_'s lambda, so it must be declared before both, or editing_ gets a reference to an unconstructed object. The saver's lambda runs later, but construction order still has to be right for editing_. SavedListEditing's constructor changes to take the model too, and the handlers' declarations change with their new signature.

Tests should fill and clear the list through app->searches() rather than the view. They should check that adding via button or Enter, deleting via button or Delete, and the menu's undo and redo each trigger exactly one save with the right entries. They should check that the where-to-open choice made from the menu lands in the saved keys, and that objectName() on the controls still returns the designer names.